HTML parsing has no test for concurrent use. The crawler is meant to parse pages on several worker threads at once and keep some parsed documents after the worker thread that built them has finished. Nothing confirms that parse_html and HtmlDocument behave correctly in that situation, including when a document is destroyed on another thread. A regression test for this is wanted.

The existing HtmlDocument tests all parse and query on the test's own thread, and each document is destroyed where it was created. If the parser or the document view depends on per-thread state, those tests would not reveal it. Such state might be a thread-local arena, a cached parser instance, or an allocator tied to the parsing thread. The crawler probably parses on worker threads and hands documents to other threads, so the risk is real. Interleaved parses on several threads, and documents that outlive the thread that parsed them, are exactly the cases those tests miss.

I'll start four threads. Each one parses the shared fixture 30 times, with a thread-specific `<p id=tN>` appended, and checks `body > p` against its own id. That keeps one thread's results from bleeding into another's. The last parse on each thread is moved into a vector owned by the main thread, so those documents are queried with `li:last-child` after the worker threads have exited and are destroyed on the main thread. The test needs `<thread>`. It only checks behaviour; probably it is most telling when run under a thread or address sanitizer.